The functions that start the registered programs (the simulator, the chart editor and the unlinker) show their own message box when a program cannot be started. Viewing a chart in the simulator also asks whether to save unsaved changes. Because of this, they need a prompt object and scripted answers just to start a process. Starting a program should only report whether it started and, if it did not, the message naming the program. The message box and the save question belong to the menu commands. Launching can then be tested, and reused, without any dialog machinery.

Today `StartRegisteredProgram` takes a `Launcher` and a `Prompt`. It returns true when `launcher.start` succeeds. Otherwise it builds a `MessageRequest` with the text "アプリケーションを起動できませんでした。\r\n" followed by the program path, an Ok button and an exclamation icon, shows it, and returns false. `BootSimulator`, `BootChartEditor` and `BootUnlinker` pass the prompt through. `ViewInSimulator` goes further. When the chart is dirty it asks "保存しますか？" with Yes/No/Cancel. Yes runs the save callback, No goes on, and anything else returns `ViewOutcome::Canceled`. It then reads the file name through a second callback and returns Started or StartFailed. The tests in this file reflect that coupling: the fixture keeps a `ScriptedPrompt`, and every case has to inspect `prompt.messages`, and two have to script answers.

The problem is that one routine mixes three jobs: starting a process, phrasing a failure, and deciding how to tell the user. Starting a process needs no UI. Any caller without a dialog probably has to fake a prompt just to launch something, or has to answer questions it never wanted asked.

I am replacing the bool and `ViewOutcome` with a small `LaunchResult` that carries `started` and `errorString`. The error string is the same Japanese text plus the program path, and it is empty on success. `StartRegisteredProgram` and the three boot functions drop the `Prompt` parameter. `ViewInSimulator` shrinks to a simulator path and a plain file name. It no longer takes a dirty flag or any callbacks, and it keeps starting with focus and passing `ViewArguments(fileName)`, so an untitled chart gets no argument. I considered keeping the save question inside `ViewInSimulator` behind an optional prompt. That would leave the dialog inside launching code, which is the coupling I am removing, so the question moves to the caller.

The menu wiring has to follow. The three boot commands wrap their call in `ReportLaunch(w.prompt(), …)`, which shows the message when `started` is false. The view command calls `AskAndViewInSimulator` with the same arguments it used to pass: the dirty flag, the save callback, and a file name callback read after saving. Both helpers live in Questions.h. The order still has to be: ask, save on Yes, stop on Cancel, then read the name, because saving an untitled chart gives it a name. The header can drop `<functional>`. The scripted `ToolPrompt` in the tool header also goes, and I still need to check that no tool command depended on it.

In this test file the fixture loses `prompt`. The direct-start test collects the six results, three boots and three views including the odd path and an empty name. For each one it checks the program, that the arguments stay one whole argument, and the focus flag. It also checks that every result reports `started` with an empty `errorString`. The failure test sets `launcher.result` to false and checks that both the boot and the view report not started. It checks that each error string names its own program: "/gone/AP3X2JUV.EXE" and "/gone/QUIV.EXE".

The table test for dirty views no longer fits here, since `ViewInSimulator` no longer asks anything. I will drop it from this file. Those cases should be checked again wherever the ask-then-view helper is tested: clean starts without a question, Yes saves and then passes the new name, No starts without saving, and Cancel starts nothing. That test should also pin the question's text, its Yes/No/Cancel buttons, the question icon and the `ProgramTitle()` caption.